The native backend sources sit under a generic "platform" tree, and the toolkit headers are kept in one flat directory. The layout should read as backends, one per OS, with toolkit headers grouped by role (core, controls). That makes it clear where code belongs as the project grows.

The win32 view factory includes its sibling view headers through "platform/win32/views/…" and the visitor through "toolkit/control_visitor.h". The directories are being reorganized. Native backends move under "backends/<os>/…", and toolkit headers split into subfolders such as "toolkit/core" and "toolkit/controls". Any include that still uses the old prefix stops resolving. So this file's own header, the seven view headers, and the visitor header all need their new paths. Only the paths change, not what the file pulls in. The namespace stays lumaro::platform::win32. Unlike the Linux side, where qt becomes linuxos, the win32 name already matches its folder.

I could add include-path aliases so the old paths keep working. I'd rather not, because two spellings for one header invite drift. Other files need the same treatment: unicode.h now lives under system/, drawn_menu_window moves into views/, and the tests and build lists probably need a look too. A clean build of both backends plus the control_visitor test is the real check.